The synth always plays polyphonically, even though the patch carries a voice mode setting, so mono and legato playing do nothing. Mono should play every note on a single line and return to the newest key still held when the sounding key is released. Legato should slide to the new note without restarting it. Separately, mod wheel and channel pressure are ignored by the voices. They should take effect as they move, and also on notes that start after them. Hostile MIDI, and mode changes while keys are down, must never leave a note stuck.

Right now the synthesiser header only overrides findVoiceToSteal and adds a prepare. Note on and note off go straight to juce::Synthesiser, which never reads patch.voicemode, and the voice's controllerMoved is empty. To get mono and legato I have to step in at noteOn, noteOff and allNotesOff on the synthesiser itself. The voice allocator picks a voice per note and has no notion of a held-key stack, so handling it per voice would not work. I'll keep a held-key stack in a small HeldKeys type. The stack is updated in every mode, so switching to mono while keys are down still knows them. The first voice is the line, and any other voice with a key down is stopped when mono takes over. On release, if the released key is the one sounding, the line moves to the newest held key. allNotesOff must forget the channel's keys, or a later release could bring back a dead note.

For legato I tell the voice to slide on its next start. The framework's startVoice stops the old note first, so the voice's stopNote has to skip the tail-off when a slide is pending. Controllers get a shared ChannelControllers store that the synth fills from handleController and handleChannelPressure. Voices read it on start for their own channel, so each voice's constructor needs a reference to it. A host test should feed overlapping multi-channel notes, repeated strikes, releases of keys never pressed, and mode switches mid-phrase. It should then check that the output stays finite and ends fully silent.